The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and some are indented by a fixed amount, and empty bodies are written as `{}` in some places and `{ }` in others. We want the code to follow one uniform style, so that diffs and reviews stop filling up with whitespace noise.

This file is a recording fake of the renderer interface. It collects deleted and created slots and locks a guard while drawing. Its empty overrides `makeCurrent`, `releaseContext` and `setTickTime` are written as `{}`. The `DrawSlotFrame` parameters wrap onto a second line aligned under the opening parenthesis. The other renderer declarations, `Transport`, and the test media source use the same hand alignment, so the project has no single style. That is probably because no formatter config is applied everywhere.

I will reformat rather than change any logic. Empty bodies become `{ }`, and wrapped parameters get a fixed extra indent instead of paren alignment. I will apply the same style to the null renderer, the GL renderer, the interface header, `Transport` and the test media source, so that every file agrees. A behaviour test is not needed. The check is that the code still builds and the existing tests still pass, which confirms the change is whitespace only.